The first frames come up in the default font while the text styles, the small panel label sizes, and the inspector's bold and italic buttons are built one by one. Each new size costs another atlas build on the worker, so startup drags and the interface flickers as fonts swap in. Every size the interface draws at should be requested before the first frame and built together, with the body style as the default font.

At present, register_interface_fonts only registers families and data, including the preview-bold and preview-italic chains. No sizes are asked for until drawing code calls fonts.get. Fonts now build on a worker and swap in between frames, which is why the hosts call update and the tests call wait_built. So any size the first frame needs but has not yet requested falls back to the nearest built size or to the proportional family. It then triggers another build later, and some sizes are only discovered after an earlier build finishes, so there is more than one rebuild. The fix is to ask for everything up front, right after registration: each entry of theme::text_styles, the panel label sizes (rulers 9, block labels 10, row labels 11, tabs and segments 12) in the proportional family, and the two preview faces at the body size.

Order matters, because the first pair asked for becomes the atlas's default font (the Fonts test pins this down). So I copy text_styles and stable_partition it so that Body comes first while the others keep their order. Then styles.front().size is the body size for B and I. The label sizes live here as a constant for now. If a panel's size changes, this list has to follow. A test should check that after settling, nothing is dirty, the default font is the body style, and one build covers the first frames.